When the calibration factors file (Zek8Cal.Dat) is loaded, every factor in it is taken as it stands, except that 0 is read as 1. A damaged or hand-edited file can therefore give a channel a factor such as 1000, -1 or 3E+38, even though the operator could never enter such a value at the prompt, which accepts only 0.75 to 1.25. Such a factor throws that channel's response off by the same amount, and with it the drive and the aborts. For channels 1 to 16, an out-of-band factor in the file should not be used, and the operator should be told which records were set aside.

Today LoadCalibrationFile reads CalibrationRecords factors. Each read runs under RunWithFileErrorTrap, and the function returns at the first failure. A factor of 0 is stored as 1 and any other value is stored as read. The reader already refuses non-finite values, but any finite number passes. EnterCalibrationFactor, by contrast, refuses anything below 0.75 or above 1.25 and shows "Out Of Bounds". The file is simply a looser way in than the prompt, and that gap is the cause of the problem.

I will put the band test in one small predicate. Both the prompt and the load will use it, so the two can't drift apart. On load, 0 still turns into 1 first, and only then is the band checked, so a 0 is never reported. The check applies only to records 1 to 16, the channels the prompt covers. The records beyond them are kept as they are, so the file still round-trips for whatever uses them. I considered clamping a bad factor to the nearer edge, but that would invent a calibration nobody entered. Leaving the channel at 1 is the neutral choice. The refused records are gathered into one string, such as "record 2 = -1", with the value formatted by GeneralNumber. That string goes into a single "Out Of Bounds" message at the end, not one box per record.

Because of that single message, a trap failure partway through the file now breaks out of the loop instead of returning. That way, factors already refused before the damaged record are still reported after the file error. The edges matter. 0.75 and 1.25 are inclusive and compare as floats, exactly as the prompt does. A refused factor is stored as 1, so the next save writes 1 for it. The header comment on LoadCalibrationFile needs a sentence saying this.

The test should give records 1 to 4 values of 3E+38, -1, 1000 and 1E-30, records 5 and 6 the two edges, and record 20 a value of -1. It should then check that exactly one dialog appears, with the full text, title and Ok button. Records 1 to 4 should read 1 and the edges should be kept. After a save, records 1 to 4 should be written as 1 while record 20's -1 survives.